Password sign-in at /api/token/password/ carries its own lookup, throttling and password-check logic. The signup page now needs to let an existing user sign in to accept an invite, and that path must get the same failure limits, not a looser copy. The app and device names stored with a token also have no length limit. Users also have no way to end every session at once after losing a device. Wanted: one shared credential check for both entry points, a length cap on app and device names, and a POST /api/sign-out-everywhere/ that revokes all of the caller's tokens.

Today `signIn` does everything itself. It reads the form and looks the user up with `findUserByLogin`. It builds throttle subjects from either the account id or a hashed unknown login, plus the client address, and asks `LoginThrottle::retryAfter`. If throttled it throws 429 with a Retry-After header. Otherwise it verifies the password, or burns time on a dummy hash when the login is unknown. On failure it records the failure and throws 400 "Unable to log in with the provided credentials." On success it issues a token, all inside one `WriteTransaction`. None of this can be reused by the signup page's invite flow. A second copy there would drift, and the throttle's key scheme is changing anyway (subjects become keys, with separate failure counters).

So I'm moving the whole credential decision into a shared `checkCredentials` that takes `PasswordServices` (db plus options), the login, the password and the client address. It also takes two callbacks: one that builds the answer for an accepted user, and one that turns an `HttpError` into a response. For the token endpoint the success callback opens a write transaction, issues the token and returns the JSON. The error callback just returns `error.toResponse()`, so the status and any headers on the error pass straight through. The signup page gives its own callbacks that render HTML instead. Passing callbacks beats returning a user record, because each caller decides how refusal looks without re-deriving throttled versus wrong-password. `signIn` now returns a `RouteAnswer` rather than a plain response. The signup side pulls in a worker pool, so the check probably finishes asynchronously. That is why I capture `form` by value and bind `db` by reference to the long-lived services. Nothing may point into the stack frame.

The route switches to `router.addPublic`. It gets a different `RouteAdmission` from plain `add`, and sign-in is the entry point before any token exists. `addSessionRoutes` now takes `const PasswordServices &` instead of a database and a reference to `ServerOptions`. Its caller has to build and keep that object alive for the router's lifetime, and I still need to check that. The sign-out routes keep using `requireToken` with `services.db`.

For names, `readSignInForm` gets a cap of 200 characters on `app` and `device`, added as field errors next to the existing ones. That way a long name comes back in the same 400 validation body as a missing field. `size()` on a `QString` counts UTF-16 units, not user-visible characters. That is close enough for a storage bound.

The new sign-out-everywhere route requires a token. It revokes every token of `caller.userId` inside one write transaction and returns 204. That includes the token used for the call itself, which is the point.

Tests should cover the edges. An app name of exactly 200 characters is accepted and 201 is rejected with the "Ensure this field has no more than 200 characters." message; the same goes for device. Sign-out-everywhere leaves none of the user's tokens usable, including the calling one, and leaves other users' tokens alone. Through the shared check, a wrong password should still give 400, and repeated failures should still give 429 with Retry-After. The exact messages and thresholds now live in `checkCredentials` and the throttle, so those tests need a look to see they still hold.